Repetition detection allocates memory every time it runs. Each check of a game's outcome, and each repetition count, builds a fresh list of every earlier index where the current position occurred, only to read its length or its last element. These checks run after every move and probably many times during search, so the allocations add up. Checking outcomes and counting repetitions should stop allocating while giving exactly the same results: the same repetition counts, and the same fourfold-repetition and perpetual-check verdicts. Recording a move in the history should also avoid building a temporary entry.

Today `occurrences(limit)` walks the history backwards in steps of two, starting at `entries_.size()`, where `key_at` returns the live `key_`, so the current position counts as one occurrence. It pushes each index whose key and position match into a `std::vector<std::size_t>` until `limit` are collected. Neither caller uses the list itself. `repetition_count` takes its size with no limit, and `outcome` asks for 4, checks that the size reaches 4, then uses `seen.back()`, the earliest of the four, as the start of the perpetual-check scan. Building a heap vector for a count and one index is wasted work on a path this hot.

I'll have the function return an `int` count and write the index of the earliest occurrence counted into a `std::size_t&` out-parameter. Since the walk goes from latest to earliest, the last match assigned is the same index `seen.back()` gave. The header declaration and its comment change with it. The out-parameter is written only when something matches, so callers may read it only when the count is positive. `outcome` reads it only once the count reaches 4. `repetition_count` passes a dummy it never reads, with `std::numeric_limits<int>::max()` as the limit. I'm keeping one function for both callers rather than writing a separate counting loop, so the stride-by-two and the key-plus-`same_position` test stay in one place.

I'll also switch `play` to `entries_.emplace_back(board_, key_, move)`. That needs `Entry` to be constructible from those three arguments, either through a constructor or aggregate paren-init, which still needs a look. A test should pin down that `repetition_count` is unchanged across repeated cycles, and that a fourfold repetition still yields `perpetual_check` for the side that checked on every move from the first occurrence on.